Methods on the native classes are bound in a mix of styles. Some use pybind11's `.def`, some use raw `PyMethodDef` tables, and the message record's `__getstate__` is one of the raw ones. They should all behave like ordinary native methods. In particular, calling a method through the class on an object of the wrong type should raise the same "descriptor '…' for '…' objects doesn't apply to a '…' object" TypeError everywhere.

Today `self_as<T>` builds that TypeError inline, and it can only run after a `py::isinstance<T>` check. That works for pybind11-registered classes. The message record type is built from a `PyType_Spec`, so it has no pybind11 type to test against. Its `__getstate__` moves onto `def_method` and needs to check with `PyObject_TypeCheck` against the layout's type. It should still raise the identical message. So I'll pull the message-building into a standalone `[[noreturn]]` function that takes the handle, class name and method name. `self_as` then calls it, and other callers can use it with their own type test.

Marking it `[[noreturn]]` keeps callers' control flow clean. With the message-building outside any template, there is also no need to add a template overload per type-check flavour.

Tests should call `Cls.method(wrong_object)` on both a pybind11 class and a message record. Each should give the same TypeError text naming the method, the class and the stranger's type name.